In the scope settings box, the left and right columns of input fields come out at different widths, and the gap grows as the box is resized. That looks lopsided. Both field columns should always share the available width equally so the form stays balanced at any size.

The grid in the ScopeSettingsBox constructor places widgets in four columns. Items such as m_filesWithoutHits and m_documents span columns 0–1 and 2–3, and the fields probably sit in columns 1 and 3 with labels in 0 and 2. No column has a stretch factor, so QGridLayout hands out extra width based on each widget's size hint and policy. Fields with different contents or hints therefore end up at different widths. I will give columns 1 and 3 an equal stretch of 1. The label columns keep their natural width, and all spare space is split evenly between the two field columns. Fixed or minimum column widths would also even things out, but they break with other fonts and translations, so stretch is the better fit.

One call per column is enough. A second call on column 3 would do nothing, but I will write one anyway. Widgets spanning two columns still lay out correctly, because each span covers one label column and one field column. To test, resize the box to a few widths and check that a field in column 1 and a field in column 3 have the same geometry width each time.